The vertical drop's drawing window (Form17) draws only the water body. It sets its colours and clears the canvas, but none of the structure's layers draw anything. The chute and the inclined drop already draw their full pictures. The vertical drop should draw its layers too: geometry, labels, sloped texts and dimension lines, with and without floor blocks and for each aeration mode. That would bring it in line with the other two structures.

Right now the redraw test file has a parameterised suite, StubLayers. It builds the layers for a given DrawingStructure, sets BasinType to 1 so the block layers stay empty, and runs RedrawAll with RedrawOrder::A. It then checks that the graf log, with the Scale entries left out, holds only "ForeColor 0,0,255", "FillColor 0,255,255", "FillStyle 0" and "Cls". That suite is instantiated only for VerticalDrop, because the comment says the chute and the inclined drop already draw and are tested on their own. Once VerticalDropLayers really draws, that expectation becomes false, so the suite has to go. I could keep the fixture and instantiate it with an empty value list, but an empty parameterised suite is pointless and gtest complains about uninstantiated suites. Removing it and leaving a comment that points to chute_redraw_test, inclined_drop_layers_test and vertical_drop_layers_test is clearer.

The real work is in the new vertical-drop code: verticalLabels and verticalSlopedTexts built from the geometry, plus the layer class behind them. The tests should cover several things. The label count should follow BasinType and AerationMode: block texts appear only for BasinType 0, AerationMode 0 gives the contraction texts, and only exactly 1 gives the ventilation texts. Texts should keep their exact blanks. A nappe that cannot be computed should cut the list short at "Y1=". There should also be a windowed check that every preset still leaves visible ink on the canvas.